Today the editing canvas keeps its own undo history and decides for itself when to redraw. The window's menus, caption and Undo/Redo can therefore drift out of step with the page. Each editing step should end in one place, the page document, so that every view agrees.

Right now the canvas header comment says the canvas handles mouse and keyboard editing on picWork and keeps the window's undo history. So the canvas records steps, and nothing ties the recording to what the other views see. The document already has History, Undo/Redo, MarkChanged and a selection summary, SelectedCount and FirstSelected. When an edit ends, the steps should be recorded there, the summary recounted, and selectionChanged sent only after both. Anything listening then reads a finished state.

I will not keep a second history in the canvas and sync the two, because that keeps two owners. The canvas will instead end each step through the document and redraw in answer to its signals. The editor window's menus, caption and Undo/Redo will follow those same signals too. The test should check several things. A listener on selectionChanged should find the step already counted and bUndoPending false. A settle with nothing pending should add no step but still recount. fileNameChanged should fire only on a real name change.